A host state saved by an earlier build can fail to restore completely. That build wrote preset-path keys from file names that were not valid UTF-8, and the framework's XML writer turned those bytes into numeric character references that name no character, such as a lone surrogate or a code point above U+10FFFF. The untrusted-XML reader refuses any document that holds such a reference, so the session loses every parameter value and slot mark. Such a bad key should cost only that key. A reference of that kind anywhere else should still refuse the whole document.

Right now parseUntrustedXmlText and decodeUntrustedBinaryXml refuse a document outright when a numeric reference is 0, a surrogate, or above U+10FFFF. The check is in readReference, which returns length 0 for those numbers, just as it does for named entities it does not recognise. That is correct for most input, because the parser would build an invalid string from such a reference. But the state blob stores the preset keys as attributes, and an earlier writer filled those keys from file names, so real saved sessions contain these references and fail entirely.

I don't want to loosen the rule everywhere. I'll let callers pass a set of attribute names, as an initializer_list of string_view defaulting to empty, so every existing call keeps its current behaviour. When a reference that names no character turns up in one of those attributes, that attribute's value reads as empty and the rest of the document is accepted. To do this, readReference has to stop folding "well-formed number naming nothing" into length 0. It will return a small struct holding the length, the character, and whether it names one. Only malformed or unknown references get length 0, and those are refused even inside a droppable attribute. hasPlainMarkup takes the droppable names and marks the escaped attributes it collects so the dropped ones can be emptied after parsing. readStateBlob passes the four key attributes: presetAPath, presetBPath, presetKeyA and presetKeyB. The writer should also stop producing such keys: writeStateBlob writes a key empty when isWritablePresetKey rejects it.

The tests should check that a blob with a surrogate or above-range reference in one key restores both slots' values and marks and keeps the other slot's key. The same reference in any other attribute, or a key holding some other unsupported reference form, must still refuse the whole state.